The installer can only install the version the update server reports as latest. Administrators who deploy to many machines, or to machines with poor or no network access, want to prepare a folder of the package once, on a local disk or a share, and then install from that folder. Given such a folder, the installer should take the version from it rather than from the server, both in its window and in unattended runs. A missing or unreadable folder should look like a failed version query and be logged.

Today _GetVersionInfo asks LMApiCall::GetAppLastest for an LMAppVersionInfo and copies its code, name and url into a separate LatestVersion struct. The struct stays default-constructed when the call fails, but the log line prints whatever info holds either way. Every caller gets its version from the server. A source folder can't be expressed, and the copy into LatestVersion only adds a second type for the same data.

I'll have _GetVersionInfo return LMAppVersionInfo directly: the answer when the call succeeds, a default-constructed one otherwise. I'm keeping that one type rather than mapping into LatestVersion because ReadLayoutVersion fills an LMAppVersionInfo, and layout creation (RunLayout) takes one too. A new _GetLayoutVersionInfo checks that the folder exists, logging the error and GetLastError if not. It then reads the version file kLayoutVersionFile from it, building the path with a backslash and converting with CP_ACP, since callers pass the ANSI full path. It logs what it read and returns a default on failure. When the file has no url, I fill in the folder itself, because the engine needs a package address and a layout has no other use for it. VersionToInstall picks the server when the folder string is empty and the layout otherwise.

Callers must change. The window path and the silent install should go through VersionToInstall and read url, versionName and versionCode. Layout creation should keep calling _GetVersionInfo, since it fetches from the server. The header and any other users of LatestVersion still need a look. Tests should pin down several cases: an empty folder goes to the server, a missing folder or an unreadable version file gives a default info, an empty url becomes the folder, and a non-empty url is kept.